When the Read step is given a GIS file (.gpkg, .shp, .geojson or .json), the file is first converted to a scratch "temp0.csv" in the working directory and then read back. Reading a GIS file should not have to write to or clean up the working directory. This matters because the vector procedures no longer use scratch files and may run in several threads at once. The data read must stay the same as before.

Today prepareForRead imports the first layer with importLayer, writes it to kScratchVectorFile with VectorFileWrite, and returns that path. On failure it removes the scratch file, tells the user, and rethrows GisError. readSourceFile holds a ScratchFile guard and catches the error. The vector side now scans text in memory and takes no lock, so a fixed scratch name shared by every read is, besides the scan's side log, the one shared file on this path. I would rather hand the imported VectorData straight to a readVectorData entry than write the text and read it back. The function becomes importForRead and returns std::optional: nullopt after a message, which drops the exception and the scratch constant.

Skipping the text round trip changes what the strings look like. A written and re-read field loses its leading spaces and tabs, unless the writer quotes it because it contains a comma. I apply that same rule to valname, to every value and to object names. A test should compare the in-memory import against writing the file and reading it back. It should use leading blanks, a value with a comma, a quote, a null and mixed geometry, and check that the source file is unchanged.